On a fresh Debian system, /etc/default/locale exists but holds no LANG line, so the language check treats it as deciding "not Korean" and shows English even when the user runs Korean. LC_ALL is also ignored. When the files name no language, the environment should decide, with LC_ALL taking precedence over LANG.

Today systemDefaultIsKorean walks locale.conf and then default/locale under etcRoot. As soon as one of them exists, it returns namesKorean on whatever langFromFile gives back, and a missing LANG line counts as false. That is why an existing but empty Debian /etc/default/locale, from before update-locale writes one, shuts out the environment fallback. I'll make a file decide only when langFromFile yields a non-empty language. Otherwise the loop moves on, which covers both an absent line and an empty value. LocaleSources::fromEnvironment reads LANG but not LC_ALL, so I'll prefer a non-empty LC_ALL the way the C library does, and fall back to LANG.

The comments on langEnv and systemDefaultIsKorean in the header need to say "names no language" and "LC_ALL, else LANG". Tests should pin down four things. An existing file with no LANG line falls through to the second file. It also falls through to langEnv. A Korean locale.conf still wins over an English env. And with LC_ALL set, it beats LANG, while an empty LC_ALL is ignored.